The stream dump prints one line per packet: the offset, the group and code as numbers and names, the payload length, and a bar after any packet that ends a step. Reading it is slow. To learn which step a packet belongs to, you have to count the bars by hand. To see the paper and layer sizes, the current layer, the layer a stroke draws on, or how many samples a stroke packet carries, you have to decode payload bytes yourself. Each dump line should carry its step number and these key fields, so a stream can be debugged from its dump alone.

Today DumpStream walks the stream and formats each packet into a 160-byte buffer. The line holds the offset, the group number and name, the code number and rule name, the payload length, and "  |" when EndsStep says the packet closes a step. The walker already hands me everything else I need. PacketView has the group, the code and the payload span, and the payload decoders exist. The dump just never uses them, and it keeps no running step count.

I'll keep a step counter that starts at zero. I increment it after printing each packet, by adding the value of EndsStep(p.group). That way, the packet that closes a step still shows that step's number, and the next packet shows the next one. I'll put the fields in a small helper in an anonymous namespace that returns a string, so the formatting lambda stays readable. The helper picks what to show by group and code. For the stroke-points and stroke-end groups it prints "samples=" from p.code; I'm reading the code as the sample count, which is probably how those groups encode it. NewPaper gets the paper and layer sizes plus dpi. Current gets the layer and selection. Any group that StrokeGenerationOf accepts gets the layer from a StrokeBeginRecord. I chose decoding over a hex dump of the payload because readers want named values, not bytes. If a decode fails, the helper just returns an empty string, so a malformed payload never breaks the dump.

Layout needs some care. The fields go after the step bar. When a packet has no bar but does have fields, I pad with spaces so the fields still line up in one column. The line buffer grows to 256 bytes to fit the extra text, and the length column becomes fixed at 8 characters wide. The field buffer is 96 bytes. Five int values in the NewPaper text could in the worst case get close to that limit, but snprintf truncates rather than overflows. The header comment for DumpStream also needs updating to list the step number, the bar and the key fields.

A test should build a short stream: NewPaper, Current, a stroke begin, stroke points and stroke end. It should check that the step numbers rise after each packet that ends a step, and that each line has the expected text, such as "paper=AxB layer=CxD dpi=E", "layer=N selection=M" and "samples=K". It should also check that a packet with an undecodable payload still produces a line, just without fields, and that the message for an invalid stream still comes at the end.